When a firmware update is running, qxlm-ctl can wait without end. If the pipe stays busy with another client, or the printer's progress stops moving, flash keeps polling and never gives up. Users need flash to stop after a stall, with a sensible default and a `--stall-limit` option to change how long that is. `--stall-limit` should only be allowed with flash.

The help text is also out of date. It should describe the fleet commands with their options and exit codes, and it should list the new exit code 7. That code means a flash was refused because the pipe is not served by SYSTEM or an administrator.

Right now parseCommandLine reads the common options in a single loop. `--timeout` writes straight into invocation->timeoutMs. `--check` is stored in Parsed, and once the subcommand is known it is rejected if the subcommand is not flash, with "--check belongs to flash". The flash progress loop needs a limit it can compare against the time since progress last changed, and the user has no way to set that limit. usageText builds the options and exit codes as one string literal, and that literal stops at code 6.

I'll handle `--stall-limit` the same way as `--check`. The loop may see the option before the subcommand is resolved, so I put the value in Parsed.stallLimitMs, with 0 meaning "not given". After the spec is known, I refuse it for anything other than PROGRAM_FLASH with "--stall-limit belongs to flash". For flash I copy it into invocation->stallLimitMs. Writing the value straight into the invocation, as `--timeout` does, would skip that check. Zero is both the sentinel and a meaningless limit, so the parse accepts 1 to 3600000 ms and rejects everything else with a single message. When the option is absent, the invocation's own default applies. The help text will say that default is 60000. I still need to confirm that the Invocation struct really initialises stallLimitMs to that value, because the Busy check in the progress loop compares against it.

For the help text, the single literal has to be split so fleetCommandsText() follows the command list, fleetOptionsText() follows `-h, --help`, and fleetExitCodesText() follows the base exit codes. The base list then gains code 7 for the untrusted-pipe refusal, which matches the new Untrusted outcome in the client. The fleet header supplies exit code 8 for watch --until, so I don't list that one here. The `--stall-limit` entry should say that it covers both no progress and a pipe that stays busy.

Tests should check the following:
- `--stall-limit 0` is refused.
- `--stall-limit 3600001` is refused.
- A non-number value is refused.
- flash with `--stall-limit 500` sets invocation->stallLimitMs to 500.
- flash without the option keeps the default.
- `--stall-limit` with a non-flash command fails with the "belongs to flash" message.
- The usage text contains the fleet sections and the line for exit code 7.